The call stack of the event interpreter is moving out of the scripter into a script state that the world keeps, so that state can be saved and handled on its own. The record of where a running command list comes from has to move with it, but today it carries its own lookup of map event, common event and troop names from the loaded game files. The state should hold plain data only. Error messages from event commands must still name the place exactly as they do now, for example `data/0001.m: event 1 "Elder", page 1, line 3`.

Right now `TRuxgListOrigin` is a small struct holding a kind, a map id, an id and a page id, plus a `Place(int position)` member. That member builds the place text by reading the global `MapData` and `DataBase`. It names a map event only when `MapData->ID` matches the origin's `MapId`, and a common event or troop only when `DataBase` is set. It returns an empty string for `Unknown` and `None`. The struct is declared in the scripter header, which is why it can lean on game data. Once the struct moves into the world's script state header next to the stack frames, it should stay a plain record that does not depend on the map or database being loaded.

So I'm turning the member into a free function, `ListPlace(const TRuxgListOrigin&, int)`, declared in the scripter header and defined in the same place-naming source file. The alternative would be to keep `Place` as a member and make the state header pull in the data lookups. That would tie the state back to the loaded files, which is the coupling I'm trying to remove. Inside the function, only the access changes: fields are read through `origin.` and the enum is qualified as `TRuxgListOrigin::TKind`. The body still reads the globals `MapData` and `DataBase`. Moving those onto the game object, as the other scripter files are doing, is probably a later step.

Every caller of `origin.Place(position)`, probably the code that builds the command error, needs to switch to `ListPlace`. The struct definition moves out of the scripter header, and the header now includes the state header instead. A test should check that the text is unchanged for each kind. It should cover a map event when its map is loaded and when a different map is loaded (no name in that case), a common event, and a troop page. It should also confirm that the line number is the position plus one and that `Unknown` and `None` give an empty string.